The check that decides whether a name's length and ending constraints can be met works only in bytes and only folds ASCII letters. A user who asks for names measured in letters (code points), or who gives an ending with non-ASCII letters such as Cyrillic, gets wrong verdicts. Lengths come out too long, and a letter held only in another case is reported as foreign. The check should count lengths in whichever unit the constraints use and fold letters beyond ASCII. Then it agrees with the names the composer can actually produce.

Today NameReach measures every length in bytes, and its EndingMatcher lowers byte by byte, so only ASCII letters match across case. ForeignByte reports the first byte of the text that no fragment or prefix holds. A two-byte Cyrillic letter therefore counts as two, and "ж" is not recognised in a prefix that holds "Ж". The constraints already carry a lengthUnit, but the reach check ignores it.

I will give the constructor a LengthUnit, defaulting to Bytes so existing callers keep their meaning, and store it in the object and pass it to the Walk. The Walk measures the prefix and the fragments in that unit. A code-point count is never more than the byte count, so the existing bound on lengths still holds. Ending matching stays a byte automaton, but it runs over folded text. Because folding goes letter by letter, fragments folded one at a time still read as the folded name. ForeignByte becomes ForeignLetter. It still returns a byte position, but now the position where the offending letter begins. The caller in the constraint check has to pass the unit. It also has to take the last letter of the ending rather than its last byte, and a byte that is not valid UTF-8 counts as a letter of its own.

Tests should pin these cases down. A Cyrillic prefix with ForeignLetter finding "ж" and rejecting "б" at offset 1. Lowest lengths differing by two between the byte count and the letter count for a two-letter Cyrillic prefix. An ending that would reach back into the prefix coming out unreachable. The old ASCII and raw-byte cases keep their answers.